Removing a finished run folder can follow a symbolic link or a Windows junction that another account placed inside it. The permission fix-up and the recursive delete may then reach files outside the folder. Cleanup should delete only what is physically inside the run folder. Read-only copies must still be removed, because Windows refuses to delete them.

Today remover_pasta walks the folder with recursive_directory_iterator and skips entries that report is_symlink. It gives owner_write to anything lacking it, then calls fs::remove_all. The is_symlink test is the only guard. Junctions probably do not always report as symlinks, so the iterator can descend through one and the permission change can land on the target. remove_all's handling of reparse points also depends on the standard library. I can't make this walk reliably refuse links with std::filesystem alone. Instead I'll hand the whole job to a platform routine in the new platform/no_follow_tree.h. It takes the parent directory and the entry name, and it is responsible for both clearing read-only attributes and deleting without following links.

That routine needs Windows and POSIX implementations, which I still have to check or write. The failure message, which used to be texto(pasta) plus the error, is now whatever the routine reports, and that needs a look too. The Wine agent test should make a source file read-only. The copy in the run folder keeps that attribute, and the test should confirm the folder is still removed. A test with a link inside the folder pointing outside would also be worth adding, to pin down that the target survives.